The case table in the DataPathsGames test "AGameIsAManifestOrAnAssetFolderOrAnArchive" is not laid out the way the project's code formatter lays it out. It should be brought into the formatter's layout so format checks stay clean. No case or expectation may change.

The test builds an array of cases, each holding a path under root, whether it holds a game, and whether it is found. The entries are manifest, older, empty, manifestIsAFolder, assetsIsAFile, game.zip and nowhere. It then loops over them. Right now each entry sits on its own line. When the formatter runs over this file, probably while I am formatting the files touched by the work that limits which engine data a game can see, it packs these short braced initializers two to a row and aligns them, leaving nowhere alone on the last row. I will accept the formatter's output rather than add format-off markers, because the rest of the code follows the tool and a one-off exception would drift.

This is a pure layout change. The seven paths and their holdsGame and found flags stay exactly as they are, in the same order, including the trailing comma. The loop body does not change. I need to check by eye that no pair got swapped or dropped when the rows were joined. No new test is needed. The existing cases already cover manifests, older layouts, empty folders, wrongly typed entries, archives and missing paths, and they should pass exactly as before.